When a merge plan runs several steps, the three databases of each intermediate result already stay in memory until the next step. The unlimited-storage folder does not. Each step before the last writes every character's storage file into the step's save directory. The next step then reads those files back from disk as its primary storage. This costs disk writes and leaves intermediate files behind. It also lets the storage folder get out of step with the held databases. The intermediate storage folder should stay in memory between steps like the databases, and the final result should be unchanged.

Today the storage path goes through the disk in three places. `ReadStorageFile` reads a character's storage file with `os::ReadWholeFile` and throws with the OS error text when it fails. `StorageSource` decides whether a character has a storage file by asking a `FolderListing` of the set's folder. That listing is made once per run and set, and kept in `run_->storage_folder`. `CarryStorage` writes the copied or renumbered bytes with `os::WriteWholeFile` and records the target in `run_files_`. None of these know that a plan step may be holding its result in memory. The databases already have `HeldDatabase` and the `held_primary_` / `held_result_` pair. `HeldResult` only carries `id`, `hum` and `zun`, so storage always goes to disk.

I will give `HeldResult` a `storage` folder held in memory. The plan runner creates it next to the three held databases, rooted at the step's save directory plus `无限仓库/`. The engine then checks that field at each of the three points. The new member `ReadStorage` replaces the free function. If the primary's storage is held and the source path starts with `settings_.PrimaryStoraPath`, it strips that prefix and reads the file from the held folder. Otherwise it reads the disk as before. In `StorageSource`, the primary set asks the held folder whether the file exists instead of building a listing. The secondary set, or a primary that is not held, keeps the listing. In `CarryStorage`, when the result's storage is held, the bytes are `Put` under the name relative to `settings_.SavePath + 无限仓库/`, and nothing goes into `run_files_`. That is right because nothing was written to disk.

I don't want to just write intermediate files and read them back, and I don't want to keep whole copies of every file. The databases solve the same problem by keeping a source reference plus changed runs. The run encoding is moving out of `HeldDatabase` into a shared `ByteRuns` template, so the held folder can probably store a file as its origin plus differences too. To let it do that, `ReadStorage` records where the last bytes came from in `run_->storage_origin` and `storage_origin_of`. On a held read, the held folder fills the origin. On a disk read, I set `path` and `raw` myself. `CarryStorage` passes that origin only when `storage_origin_of` equals the source it is carrying. A different file read in between must not be mistaken for this file's origin.

There are a few edge cases. Renumbered bytes come from the same source read, so the origin still matches, and only the serial changes should differ. The source-only copy reads in `CarryStorage` only when `storage_bytes` is empty, and that read also sets the origin. A missing file in the held folder has no OS error to report, so that message says "文件不存在" instead. The prefix test also matters: a path outside the primary folder must fall through to the disk even when the primary is held. I also notice that `ReadStorageFile` sat between `ClearCopies` and its comment. Moving the function fixes that stray placement.

Outside this file, several things have to change with it. `RunState` needs the origin fields. `HeldResult` needs its new member, and its comment should say that a plan holds either all parts or none. The plan runner has to construct the held folder. `ReadStorage` needs a declaration. Something probably also has to write the held folder out or hand it to the next step's `held_primary_`, and that still needs a look.

A test should run a plan of at least three sets where characters have storage files, some with renumbered serials. It should check that the final storage folder matches a run done one step at a time on disk. It should also check that the intermediate steps leave no storage files on disk. A separate case should cover a character whose storage file is listed nowhere.